For a company whose fiscal year does not match the calendar year, the Form 4562 report picks the wrong edition of the form. Today the company's year number selects the PDF template, the field layout, the availability rows (30-year, 50-year) and the section 179 limits. The IRS expects the edition of the year the fiscal year begins in. The figures themselves should stay those of the company's fiscal year. The same mismatch shows in the 179 deduction window, which shows the limits of the wrong year. Wrong edition, rows or limits give a return that is wrong or cannot be filed.

Right now Do4562Form takes one number, intYear, and uses it for everything. It checks for the year's file and runs the listed-property, amortization/179 and depreciation steps with it. It compares it against kFirstFormYear (2009), builds the template path, the FieldFill layout and the templateMissing message from it, and also saves the carryover to intYear + 1. In the depreciation step, placedRow decides from that year whether the 30-year ADS row and the 50-year rows exist. For calendar-year companies that is fine. For a fiscal-year company the year that labels the data is not the year the form edition belongs to. So the template, rows and section 179 limits can be a year off.

The company's year-end is the natural source. companyYearEnd(lngCompanyId).taxYearBegins(intYear) gives the year the fiscal year begins in. I'll wrap that in a static Display4562::Edition so the GUI side (Form4562Work, the 179 dialog) can reach the same rule. I won't change intYear at the caller, because the data queries, OutputPath and the carryover save must keep using the fiscal year. Swapping one number for the other would move the figures too. So the two steps that need both get a small FormYear carrying intYear and edition. Their parameters become FormYear, while helpers such as placedRow, macrsRows and adsRows, which use the year only to decide layout, are renamed to take the edition. Within Do4562Form, the template check, the too-early check, TemplatePath, FieldFill and templateMissing all switch to the edition. listedPropertyAndVehicles keeps the plain year.

Edge cases: the too-early check now compares the edition against kFirstFormYear. A fiscal year labelled 2009 that begins in 2008 is therefore rejected, which matches there being no 2008 template. The overflow guard on intYear + 1 stays as it is. Outside this file, Form4562Work::RefreshYearFiles must fetch the edition's files, not the fiscal year's. Do179Deduction should look up Get179RateLimits by the edition while Get179Figures keeps the fiscal year. The comments on the step functions should say which parts are fiscal-year data and which are edition layout or limits.

Tests should cover a company whose year ends mid-calendar. The template path, the 30/50-year row choice and the line 1/3 limits should follow the beginning year. The output path, queried amounts and the carryover year should follow the fiscal year. A calendar-year company should come out exactly as before.